The skinned button and the check/radio box each carry their own copy of the morph start and tick logic: the in-use and handle checks, snapping the factor when morphing is off, and stopping the timer. These copies can drift apart. The decision belongs in one place so both controls animate and repaint the same way.

Today TbsMorphState::Start only calls SetTimer when the timer is not already running. Callers such as TbsSkinButton::StartMorphOrRepaint check MorphingInUse() and HandleAllocated() themselves, then fall back to Invalidate. In MorphTick each control works out hot, then does one of two things. If morphing is off, it snaps Factor to 1 or 0 and stops without invalidating. Otherwise it calls Advance, stops when that returns false, and invalidates. TbsSkinCheckRadioBox has the same code, except that it calls BoxFocused() where the button calls ButtonFocused().

I'll pass inUse into Start and have it return false when inUse is false or no handle is allocated, so callers just invalidate on false. A new Tick takes inUse and hot and returns whether to repaint. That keeps the quirk that the not-in-use path does not invalidate. It also keeps the order: stop the timer when Advance ends, then still repaint. Other morphing controls probably need the same change; I'll check. Tests should confirm that Start with no handle returns false and sets no timer. Tick with inUse false should snap Factor, stop, and return false. The final Advance step should stop the timer but still return true.